Decoding a progressive JPEG costs far more memory than the picture warrants. Every coefficient of the whole image is held at full size until decoding ends, and for a large photo that dwarfs the finished pixels. I want progressive files decoded with a much smaller footprint. That memory should go back to the system as the rows are produced, and nothing should be held once decoding is done. The pixels must stay exactly what libjpeg itself produces, including its smoothing of files whose scans leave coefficients unsent. Damaged files must be refused cleanly or decode to libjpeg's own result.

Today progressive files are decoded through a sequential copy of their coefficients. That means the full set of JBLOCKs for every component sits in memory at once: width_in_blocks times height_in_blocks times sizeof(JBLOCK), summed over the components. It stays there until the last row is out. For a photo of 2000 by 1500 or larger, that is the dominant cost of loading it.

Most blocks in a real photo are nearly empty. Many are all zero, or carry only a DC value, or have AC values that fit in a byte. So I want a store that packs each row of blocks by kind. It should hand libjpeg an unpacked window on request and free packed rows once reading has moved past them.

The clean place to do this is libjpeg's own memory manager. If the store installs itself so that request_virt_barray, realize_virt_arrays and access_virt_barray go through it, libjpeg keeps doing all of its own work unchanged. That covers the coefficient controller, the inter-block smoothing and the output passes, so the pixels are libjpeg's by construction. I prefer this to improving the separate sequential copy. That route would mean re-deriving what libjpeg does with partial scans, and the old comment about partial scans already marks smoothing as the thing a sequential copy would not do.

The edge cases come from how libjpeg touches the arrays. Scans write rows in sweeps, and a later scan rewrites a row whose packed size may grow or shrink. Rows never written must read as zeros. Smoothing reads the neighbouring rows' DC values, two rows either side, so once reading starts the window reaches back two rows. Only rows behind that reach can be dropped. The store needs a signal that reading has begun, readingRows, after which writing or stepping behind the released rows is an error. Any access past the end, wider than the window, or of zero rows must go through the error handler with JERR_BAD_VIRTUAL_ACCESS rather than return memory. That is why the test now needs jerror.h. Damaged progressive files then either fail as libjpeg would or decode to its exact pixels, and the sanitizers catch any read outside the store.

Alongside the store itself, the description comments in the test and the progressive benchmark's remark need to stop talking about a sequential copy. They should describe coefficients kept compact against djpeg using libjpeg's own arrays. The libjpeg reference decoder in the test also needs a mayFail mode, so a damaged file libjpeg refuses gives an empty reference instead of a test failure.

The tests should pin several things. First, the pixels of files whose scans are incomplete (luma only, a first band of AC, coarse DC, DC only) across 4:4:4, 4:2:0, 4:2:2 and 1:2 sampling, plus sequential files with one scan per component. Second, damaged files, where both refusal and decoding must actually occur among the cases. Third, the store on its own, with blocks of every packing kind: zero, DC at -32768 and 32767, values at and one step past a byte's edges, every coefficient set, and alternating extremes. Those must read back exactly through any window after a rewrite. Finally, memory use. Peak mapping must be under a quarter of libjpeg's own arrays, and the mapping must never grow while rows are read. At the middle row it must be under three quarters of the whole, and under a quarter at the last row. It must be zero after jpeg_finish_decompress, with the rows equal to the reference.